The conversion settings struct hard-codes its own defaults for quality, level count, PNG, map fit, ignore-border and pause-at-build. These copies can drift from the defaults the user settings use, so a fresh conversion could start from values that differ from what the settings page loads. The conversion defaults should always match the user settings' documented defaults, with one place that defines them.

Today ConversionSettings sets quality to 30, levelCount to 4, png to false, mapFit to kFitSmaller, ignoreBorder to true and pauseAtBuild to false, each as a literal. The user settings now have a rule table reached through shell::RuleOf(Setting), where each rule carries a key, a type, a default and a range. The converter page binds its controls to those settings, so the literals here are a second, unlinked copy of the same defaults. I will initialise each field from RuleOf(...).defaultValue and include shell/UserSettings.hpp for it. The booleans are stored as integers in the table, so I compare with != 0. leaveTmpTiles and the offsets stay as they are because they have no user setting.

mapFit used kFitSmaller. The documented MapFit default is 0, so I need to check that kFitSmaller is 0 or the default shifts. RuleOf has to be usable in a default member initialiser; constexpr would be nicer but is not required. A test should check that a default-built ConversionSettings equals the rules' defaults for these six fields.